When the weight entered is 0 g, the comparison window still shows when each tariff's prices were last saved, next to columns that only read "0,00 €" with nothing else. That stamp belongs with a real comparison and is just clutter here. At 0 g the per-tariff save stamps should stay empty. The warnings asking the user to check prices that were never saved or were saved before 1 January 2026 must still appear, because those prices will matter as soon as a real weight is entered. The tests should pin down both behaviours.

The data-driven test builds `Comparee` rows from a weight, a currency, optional prices, the expected text of the three tariff columns and, for some rows, the stored save stamps plus the expected stamp texts and warning messages. Both timestamp rows use weight "0" and the `zero` column set ("0,00 €|||" three times). Today they expect each stamp to be echoed back: an empty stamp becomes "jamais enregistrés", and unreadable values such as "hier" or "31/02/2020 à 10:00" are shown exactly as stored.

The problem is that at 0 g nothing is actually compared. Every column shows a zero price with empty bounds, so a date beside it says nothing useful. The display code probably fills the stamp labels whatever the weight. I want it to clear them when the weight is 0 and keep the warning logic separate, since that logic concerns the stored prices and not the current weight.

The "aucun, la veille du 1er janvier, le 1er janvier" row is the only test that checks these stamp texts: "jamais enregistrés" for an empty stamp, the last minute of 2025 and the first minute of 2026. If I only changed its expectations to empty strings, that coverage would be lost. So I am moving the row to 12,5 g, where a comparison really happens, and keeping its stamp and warning expectations as they are. To avoid copying the long 12,5 g column strings twice, I am putting them in a local `douze` list next to `zero` and `auDela`, and using it for both the "12,5 g" row and this timestamp row. The 12,5 g expectations already exist in the "12,5 g" row, so the moved row only has to check stamps and warnings.

The second timestamp row stays at 0 g and becomes the test for the new rule. I am renaming it "tampons à 0 g : illisibles, de 2014" so the intent is clear. Its expected stamp texts become three empty strings. The single warning about Vers UE (Zone 1) prices saved before 1 January 2026 stays, because a December 2014 stamp is still old and the user still needs to check those prices. The unreadable stamps "hier" and "31/02/2020 à 10:00" still give no warning, which matches what this row expects now. The point of the row is that hiding stamps at 0 g must not hide the warnings.

Edge cases: I need to check what the display does for weights that give the `auDela` result, such as "3001 g" or an empty field ("hors de la plage"). Those rows have no stamp expectations, so the tests set no rule for them. I am limiting the change to 0 g unless the code turns out to tie the stamps to the zero result. I also need to check that moving from 0 g to a real weight refills the labels, and that a weight like "0,0" counts as zero if the parser treats it that way.

On the code side, the update routine that fills the comparison columns probably needs a branch that blanks the stamp labels when the weight is zero. The warning list would still be built from all three stored stamps. I still need to confirm how the test reads the stamp labels and the warning text in `comparaison()`, so that empty labels are compared as empty strings and not skipped.